Reading back a deeply nested recursive value fails today. Parsing a Fix value recurses once per layer, and each layer counts against the global bracket-nesting limit, so a structure that show prints deeper than basis::kMaxNesting layers gives no parse. Going deeper also risks running out of C++ stack. The fold and unfold helpers and wrapMu folds have the same stack problem at large depths. Any depth that show produces should read back, and recursive walks should work on any thread's stack. The nesting limit should still bound runaway brackets within a single layer.

Right now runParens wraps the parse in withReadScope and runs it straight on the caller's stack. readFix's body takes a NestingGuard for each "Fix" layer, so every layer uses up one level of the thread's depth counter. The Fix value's nesting therefore counts against the same limit that is meant for stray brackets. On top of that, each layer adds several C++ frames through liftReadsPrec and the layer reader.

I'll run runParens inside withStackRoom from basis/stack.hpp. Every parenthesised read then gets fresh stack when it needs it, and all readers gain that without changing. For the counter I'll add two things to the read module. One is nestingDepth(), which reports the current depth. The other is an RAII NestingRebase that sets the depth to a given base and restores the saved value when it goes out of scope. A recursive reader such as readFixFrom takes the depth once, where the outermost Fix begins, and rebases to it on every layer. Each layer can then hold up to kMaxNesting brackets of its own, and the number of layers is limited only by memory.

I'm not raising kMaxNesting or dropping the limit, because the limit still protects against pathological parenthesis runs within a layer. NestingRebase has to restore the depth even when a layer returns early, so it is a destructor-based guard and is non-copyable. The header comments that give fixed safe depths need rewriting.

Tests should cover three things. A Fix far deeper than kMaxNesting should round-trip through show and read. Too many parentheses inside one layer should still give no parse. The depth counter should be unchanged after a read, whether the read succeeds or fails.